Storing a cue memory can fail silently. When memcues.dat can't be written, or the memory number is out of range, the store just returns false: the operator sees nothing on the message line and hears nothing. They need a visible "ERROR SAVING MEMCUES.DAT" and the error beep. Starting a fresh cue-memory file has a separate problem. It writes the empty file but leaves the old lists, index entries and used flags in memory. The in-memory tables then disagree with the new empty file, and the old lists are never freed.

Right now save_memcue_record returns false early when n is outside 1..kCueMemories. Otherwise it drops the cue buffers and returns whatever save_item_list_record gives back. Nothing reports the failure to the user. init_memcue_file only calls create_record_file(kMemCueFile), so memcue_items, memcue_index, memcue_used and memcue_used_count keep whatever the previous show had loaded. That leaves stale lists pointing at offsets that no longer exist and memory that is never released.

For the save, I'll fold both failure paths into a single "saved" flag. The range check still runs first, so free_cue_buffers is only called for a valid n. Every false result then leads to one place that shows "ERROR SAVING MEMCUES.DAT" and beeps interruptibly, using new constants for the 400 Hz tone and 2000 ms length. Raising the message inside the function, rather than in each caller, means no store path can forget it. Callers that already report the failure themselves probably need a look so they don't report it twice.

For init, I'll call free_memcue_items and clear_memcue_index first, then zero memcue_used and the count, and only then create the file. I'll also expose memcue_load_incomplete, wrapping last_load.incomplete(), so callers can tell when a load stopped because memory ran out. Tests should pin four things: a store to a removed file returns false, shows the message, leaves the entry's offset at -1 and does not recreate the file. A new file should null the items, empty the entry and used flag, and write "VERSION 6.30" at exactly the first-record size.